The About window and the main window's link commands point at fixed web addresses that are baked into the program. A build that has no donation page or home page still shows a red donation link and a home page link. It also keeps menu items and toolbar buttons for home, donation, Facebook and Twitter, and those lead nowhere useful. Each build should say which addresses it has. A link or command without an address should not appear at all, and it should leave no stray gap in the About window. Help should open the manual that ships with the program, so it works without a network.

Right now the AboutWindow constructor sets the donation LinkLabel's URL straight from kDonationPage. It builds the WWW label with kHomePage as both its text and its URL. ApplyTexts sets the donation tooltip from kDonationPage again. In the layout, the donation label sits between two fixed addSpacing(6) calls. So the links are fixed at compile time and always visible. Even if I hid lblDonation, the two spacings would stay behind as an empty 12-pixel hole between the date and the producer line.

I want one entry point, SetProductLinks, that takes a TProductLinks. It stores the links, sets the donation URL and tooltip, sets the home page text and URL, and toggles visibility by whether each address is empty. To make the gap go away with the label, I plan to wrap the donation label in its own m_donationBox widget. Its QVBoxLayout will carry top and bottom margins of 6, which replaces the outer spacings, and I hide the box rather than the label. That seemed simpler than tracking and resizing spacer items. The home page label had no spacing tied only to it; the spacing after it separates the credits and should stay. So hiding m_lblWWW alone is enough there. The tooltip moves out of ApplyTexts because it depends on the link, not the language. The donation text still comes from the strings. SetProductLinks calls FitToTexts, because the window size changes when a row appears or disappears.

The constructor should end by applying BuiltProductLinks(), so the window is right before MainWindow ever calls in. MainWindow will forward its own SetProductLinks to m_about and also hide the four go-to actions. The header needs the new member, the box pointer and the include for the links type. The Help action switches from the quick-start URLs to a local manual, with a warning if the file is missing. That belongs to the main window, but the same test should cover it.

The test should check two things. With no addresses configured, the four actions are invisible and both lblDonation and lblWWW are not visible to the About window. After setting only a home page and a Twitter address, exactly those become visible, and triggering Twitter opens that address. The existing About test must now supply a donation address before it presses Return on the label. Since lblDonation sits inside the box, I'll check it with isVisibleTo(about), which takes the parent box into account.